The comment above ParseStreamFacts has a line that runs far past the width the rest of the comment keeps to. It should be rewrapped to a consistent width with no change in wording, so the declaration's documentation is easy to read and matches the file's style.

The list of fact keys ends with the note that title is percent-encoded and that keys of later builds are passed over, and its third line is much longer than the others. The words are right; only the wrapping is off. I only rewrap the paragraph so each line breaks at a similar width. The sentence about an unreadable item yielding no facts and the one about unreadable values being left unknown keep their exact wording.

This touches only comment text. The ParseStreamFacts and StreamFactsText declarations and the StreamFact struct stay as they are, so nothing compiles differently and no test is needed. I only check that no word is lost or duplicated across the new line breaks, and that the key list still reads trc, pri, mat, bits, md, cll, dovi, ch, dec, frames, title.